The Options menu has no way to edit diagram properties, vector/displacement vector options, density/data contouring options or rose diagram options. The Data menu also lacks contour-data and weighted-density commands. Users need these settings dialogs reachable from the main window. The dialogs should be shared across all project windows, so that confirming one with OK keeps the settings and redraws the affected open diagrams.

Right now the main window builds only one shared dialog, the progress window, and then the MDI area. None of the option dialogs exist at the frame level, so the menu has nothing to open. Each dialog keeps state that outlives a single use. The density dialog tracks an options-changed flag and the statistics of the last computation, and the column dialog holds the value column that weighted density and contour data read. So I keep one instance of each as a child of the frame and create them in the constructor next to the progress window. The creation order follows the program's start-up order. Project windows get the density and column dialogs through ChildServices. I don't want each child owning its own copies, because that would split the shared flag and the chosen column.

The header needs forward declarations for the five dialog classes, their pointer members, and private handlers for the four option commands. On OK, a handler has to redraw the project windows the setting concerns, so it needs to walk the open children. For that I add a Children() helper returning std::vector<TVNTChild*>, which means adding <vector> to the includes. Tests should check that each menu action opens its dialog. After OK, every open child's diagram should be redrawn. A canceled dialog should probably leave the settings and the diagrams unchanged.